Several component types in the type table still have no parameter layout: TextObject, Material, RaymarchProcedural, the Kinect, Custom and Loopback texture generators, and the TexProcessCustom and TexProcessMerge texture processors. Without a layout these nodes cannot be built or checked against their parameters, so projects that use them are incomplete. Each of these types needs a layout that lists its parameters by name, in the order the component registers them. The material parameters that the Material node and the raymarcher share must be spelled identically in both places.

`componentLayouts()` returns a static table of `ComponentLayout` entries. Each entry gives a type-table row, a `build<...>` function for the component class, the parameter names in registration order, and a list of outputs (for example `{"materials"}` on the mesh and primitive rows). The table covers scene players, values, transforms, the primitive renderer, post effects, the output buffer and the scene group. Rows 29, 31, 37, 44 to 46, 49 and 50 have no entry. I add them and include the headers that declare those classes: text object, material node, raymarcher, texture components and audio loopback.

The awkward part is the material block. The Material node and the procedural raymarcher both register the same run of 23 parameters, from "Material Override" through "shader". The Material node has "Export to JSON" before that run and nothing after it. The raymarcher has nothing before it and then Scale, Rotation, Position, Output Depth, Hidden, Program and Program Vertex. Typing the 23 names out twice would be easy to get wrong, and the two copies could drift apart. So I write a small local lambda next to the existing name-joining helper. It takes the names that come before the block and the names that come after it, and returns before + block + after. It takes `before` by value and appends to that copy, so the caller's list is never changed. The block names have to match what the component actually registers, character for character. "emmisive" and "metalic roughness texture" stay spelled the way the components spell them. Correcting the spelling here would break the match.

The other rows are simple lists. The text object has size, spacing, depth and text. The Kinect generator has its crop and depth-tracking parameters. The custom generator has Type, Width, Height and Program, and the loopback generator has Type, Width and Height. The custom processor has Type, Export and Program. The merge processor adds Operation, Use Output As Source2 and the two source factors. None of these declares any outputs. I place every new row in ascending order among the existing ones. The table is kept sorted by row, and lookups may rely on that, so I should check before putting anything out of order.

This table also has to agree with other places. The factory table needs a `Create` entry for each of the same rows. Material resource blocks probably need to be routed to `materialNodeBlock` so that renderer slots can reach a material node's block. "Export to JSON" probably needs a file-name prompt wired into the UI. I should confirm that each class registers exactly these names, in this order, and look at how the loopback texture generator depends on the audio loopback header.

A test should build every newly listed row through its layout. It should then compare the registered parameter names and their order against the table, especially the 23-entry block in both the Material and RaymarchProcedural layouts. It should also check that the rows are still in increasing order and that every row with a factory also has a layout.